When a student logs in and his marks file cannot be read, the error box opens over the login page he just left, not over his own page. The same happens when the administrator views a student with no marks. The box should open over the page it is about, already drawn with the marks empty, so the user can see what it refers to.

In muestra_progresion, showMarks is called before the buttons are shown and before Frame4[1] replaces the other frames. So when ResultFile::read fails, the modal error opens while the old frames are still up. Even after I move the call to the end, a modal box opens before Qt has painted the hidden and shown widgets. The screen would still show the stale page behind the box. So in showMarks, after clearMarks, I force a synchronous repaint, but only if the window is visible. That guard skips repainting a hidden form. Deferring the box with a queued call would also work, but it would change the order of events that callers and tests rely on.

The header needs the new private method. The administrator's path presumably reaches showMarks through some other route, which I still need to check. A test should count paint events on the shown Frame4 page at the moment the message box is requested. It should expect exactly one Error box that names the user's .dat file, and at least one paint before it, for both the student and the administrator.